When a slideshow without looping reaches its last picture and moves on, the app waits for the first picture of the list to be decoded before finishing, even though that picture would only flash on screen as the window closes. It also prefetches pictures across the wrap in both directions, spending decode work the show may never use. The end of a non-looping show should not hang on a decode. Whether the first picture is readable should still decide the outcome, since a failure deletes the run file.

At the moment Settle returns immediately on Play_Steps::Outcome::Waiting, so the show only moves on once Picture_Ready delivers the decoded picture. At the end of a non-looping show, that wait is for a picture that will be visible for an instant at most. I don't want to skip the check, because readability of the first picture still decides how the show ends: a failure deletes the run file. So when Cursor.waiting->at_end is set and boxes_ is zero, I check readability cheaply with Platform::Services::Pictures().Read_Size(CurrentFile). I then call Settle again with Play_Steps::Resume, passing that flag along with the list size, LoopOn and Display_Step. The boxes_ guard probably means no message box is open, so the resume doesn't run under a modal dialog. That guard needs a look. The recursion ends as long as Resume doesn't return Waiting again, which I should confirm.

Wanted_Around currently prefetches index+way, index+2·way and index−way, all wrapped modulo n. I want to skip any step that wraps when it is the step behind, because that picture was never shown and wasn't kept. I also skip a forward wrap when LoopOn is false, since the show ends there. Going back still wraps. Tests should cover three cases: a non-looping show ending without a decode for a readable first picture, an unreadable first picture still leading to the run file being deleted, and no wrapped keys in Wanted_Around at the list's edges.